The same UTF-8 to UTF-16 conversion is copied by hand in several places. In this command-line file it appears in the console writer, in the report file bytes and in the summary printed to a console. The fleet summary code has its own private copies under other names. If one copy is ever fixed or changed, the others can quietly drift. The conversions should come from one shared place in the framework, and every caller should use it, so that behaviour stays the same everywhere. None of the output the program writes should change.

Today this file converts text in three spots, each with the same two-call pattern of WideCharToMultiByte or MultiByteToWideChar. Write turns wide text into UTF-8 bytes when the stream it is given is not a console. FileBytes goes through a local Utf8Of helper after adding CR before each LF. Summary decodes the CSV, minus its three-byte byte-order mark, back to wide text before writing it to a console. The fleet summary code keeps its own Utf8 and Wide helpers with the same body. The cause is simply that no shared helper exists, so each file grew its own copy.

I'll put a pair of functions next to the other Afx helpers in the framework string code: AfxToUtf8 taking a std::wstring, and AfxFromUtf8 taking a pointer and a size. I chose pointer-plus-size over a std::string parameter because Summary has to skip the byte-order mark. With a pointer and length I pass csv.c_str() + 3 and size() - 3 without building a temporary substring, and whole strings just pass data() and size(). The helper bodies stay exactly as the copies are now, with explicit lengths and the n > 0 guard. That way embedded NULs survive, an empty result comes back empty, and invalid input gets the system's replacement characters rather than an error. The header comment should say this. After that, Utf8Of goes away, and Write, FileBytes and Summary call the shared helpers. The fleet summary file needs the AfxString include, and its Utf8 and Wide copies are dropped. Its two Wide calls, for the problem message and for the computer-name key passed to Upper, switch to AfxFromUtf8.

The tests should check that the helpers round-trip non-ASCII text and embedded NULs and return empty strings for empty input. They should also check that FileBytes still gives UTF-8 with CR LF line ends. While I'm in the tests, I'll brace the single-statement if/else bodies around the EXPECT and ASSERT macros so their nesting is clear.